The capture test on kept planes checks only that free heap bytes count as available memory. It does not check the other case: when nothing is free beside the planes, the fit check should hand the pages the last capture touched back to the system. A capture of twice a grid plane should then fit in what that frees. Also, `FreeHeapBytes` is a test-only probe and should not sit in app code.

Today `FreeHeapBytes` sits in the app's capture memory code next to `AvailableMemoryBytes` and `CaptureFits`. It reads `mallinfo2().fordblks` on glibc 2.33 or later and returns 0 elsewhere. Only tests call it, so I'm moving it into a test support header under the `testsupport` namespace, beside a new `ResidentBytes` probe. The two callers switch to `testsupport::FreeHeapBytes`: the capture test and the test that checks heap free bytes do not count as available. I still need to confirm nothing else in the app uses it.

In `PlanesKeptFromTheLastCaptureCountAsAvailable` I want to cover the no-room path. I note the resident size first. Then I call `CaptureFits` with twice a grid plane needed and 0 released, and pass a callback as the available-memory source. The callback reports how far resident size has dropped since that first reading, and reports 0 if it has not dropped. So "available" is exactly what the check gave back. The test should expect `CaptureFits` to return true, which shows that trimming the pages the last capture touched really frees enough.